When SQL Server SQL is translated to SQLite, every "+" chain that looks like text concatenation becomes "||". SQL Server adds when a number takes part, converting its texts to that number's type. A chain like '1' + 2 must stay an addition, or results change silently.

Today `SqliteConcatenation::apply` takes only the items of one level. It rewrites "+" chains to "||" based on what each `SqlItem` says: text, quoted literal, or column name. Nothing marks an item as numeric, so a chain that mixes a quoted text with a number, or with a column declared as a number, is probably treated as text and joined. In SQL Server the same chain converts the text and adds. I plan to add an `isNumber` flag next to the others. It covers numbers as written and columns whose declared type is numeric; the column types probably come from the new `SqlColumnTypes` argument that now reaches `translate`.

When a chain holds a number it should stay "+". SQLite would convert a non-numeric text to 0 without complaint, though. So I am adding two optional function names, `asInteger` and `asReal`, that wrap the text operands and fail on a text that is not a number, the way SQL Server does. Both default to empty, so existing callers still compile, and I still need to decide how a chain is handled when they are left empty. Whoever parses items needs to set `isNumber`. Tests should check that a number literal keeps addition, that an integer versus a real number picks the matching converter, that pure text chains still become "||", and that the return value stays false for numeric chains.